The kill-at-any-moment save test points the global database at the child's own database. That hides whether a study's analyses really read their settings through the database that opened the study. The test should make any fallback to the global database show up instead of passing quietly.

In the forked child of SavesSurviveKillsAtAnyMoment, the test builds a TVclErgoDatabase named base, points the global ergoDatabase at it, and then opens and saves the study in a loop until the parent kills it. Because the global and the study's own database are the same object, the test passes whether the analyses read settings through the study's database or through the global. It therefore proves nothing about that path. The old comment also frames the hazard as the parent's freed database, not as reliance on the global.

I will instead point ergoDatabase at a separate decoy database under env.root() / "decoy", and do it before base is constructed. Any read that goes through the global then lands in a different store and should show up as wrong settings or a failure. The decoy lives on the child's stack, which is enough, since the child loops until it is killed. DecoyDatabase is a new test helper, and its design, including how loudly it reacts when something reads from it, still needs settling. If the production code still reads through the global, it will probably need to change so the analyses take their settings from the owning database.